The RTF writer emits a format switch, and a font or color table entry, for runs that contain only an embedded object or control characters. Such runs produce no text. Because of this, output is not stable: reading and writing the same RTF again gives a different result. Runs with no visible text should leave no trace in the output.

In Writer::write, each fragment is clipped to the from/to range. The writer then resolves the fragment's format, appends a format switch if it differs from the current run, sets wroteRun, and finally escapes the text into body. Escaping can produce nothing, for example for an object replacement character or control characters. By then the format has already been resolved and written. That resolution probably registers fonts and colors in the header tables. So a Georgia bold object between two Arial characters leaves "Georgia" and \b behind. Re-reading then drops the object, and the output changes.

I will escape into a temporary buffer first and skip the fragment entirely when the buffer is empty. That way resolve, the format switch, and wroteRun are never touched. I skip before resolve rather than just before appendFormat, because resolve may be what fills the tables.

A paragraph made only of such runs will now count as not having written a run. I need to check that the lastEmpty handling copes with that.

The test should insert "a", an object in a different font and weight, then "b". It should check that the output does not mention Georgia or \b, that it reads back as "ab", and that re-writing the read-back document gives identical bytes.